Text drawn in the accent and alert colours (status words, warnings, error messages, the highlighted "Your vault." in the welcome title) uses the same tints as fills and icons. On the app's surfaces these can be too faint to read comfortably. Coloured text should use a variant tuned to read as text.

Right now WelcomeView colours the sandbox warning label with Palette::alert. updateTitle wraps "Your vault." in a span coloured with resolved(Palette::accent). Both are the fill tints, the same ones used for symbols, meters and dots. Those tints are picked to look right as shapes, and as thin glyphs they probably read too weakly. I'm switching these two spots to Palette::alertText and Palette::accentText. The same swap applies to every StyledLabel and Callout text colour elsewhere: MessageLine, CreateVaultSheet's size warning, VaultSettingsSheet's status, StatCard's tag, VaultRow's state colour and UnlockView's error text. SymbolView and Meter keep the plain tints, since only text changes.

Some labels take a dynamic tint. These are the strength rating and StatCard::setTag. For those I map through Palette::textColor instead of hardcoding, so fair and info get their text variants too. Tests should check that VaultRow's state label, UnlockView's callout label and the strength rating each resolve to the text variant. They should also check that Palette::strengthColor still returns the fill colour.